Registering the reader's file type blocks start-up: after writing the MIME package, desktop entry, icon and default-application entry, the program runs update-mime-database and update-desktop-database and waits for each, up to ten seconds apiece. That wait should leave start-up. The database refreshes should run in the background, one at a time, with duplicate requests folded together. None may be lost or left running when the program exits. The registration code should also drop its hand-rolled POSIX process and environment handling. The installed icon and the registered icon should come from one shared source instead of two copies.

Today `registerSteps` writes four files under the XDG data and config homes and then calls `refresh` twice. `refresh` looks the tool up on PATH by hand and starts it with `posix_spawn`, sending its output to /dev/null. `ChildProcess::wait` then polls `waitpid` every 5 ms until the tool ends or `kRefreshTimeLimit` (ten seconds) passes, and a late tool gets SIGKILL. All of this happens on the caller's thread. A slow or hung database tool therefore holds up the program's start by up to twenty seconds. The folders come from `xdgFolder`, which reads XDG_DATA_HOME and XDG_CONFIG_HOME directly. The icon is an SVG string literal that duplicates the icon file kept in the data folder.

The program already runs a Qt event loop, so I can drop spawn, waitpid, environ and getenv in favour of QProcess, QStandardPaths::findExecutable and writableLocation. File writes move to QSaveFile, which does the write-then-rename that `writeFile` now does with a pid-suffixed temporary. The unchanged-content shortcut stays. The icon becomes a Qt resource, ":/icons/velm-reader.svg", read once by `ProgramIconSvg`. That way the installed icon and the registered one are the same bytes.

For the waiting I want a small queue object parented to the QCoreApplication. It runs one tool at a time so the two rebuilds don't compete for the disk. A request is dropped when the same folder already waits. It is also dropped when that folder is running and the sources haven't changed since it began, because the running rebuild already covers it. A finished process, or a FailedToStart error (after which no `finished` signal follows), starts the next one. A single-shot timer on the process kills it at the time limit. I rejected a detached std::thread, since it would still need the kill-on-timeout logic and could outlive the program. I also rejected fire-and-forget, which could leave a tool behind or a database stale. Because the queue is a child of the application, its destructor runs at shutdown. There it disconnects the running process so its end starts nothing more. It finishes that process within whatever remains of its limit, measured by a QElapsedTimer, and then runs each waiting refresh synchronously under the full limit.

There are edge cases. Without an application instance, or when called off the application's thread, there is no event loop to drive the queue. In that case I fall back to `refreshNow`, which starts the tool and waits with the same limit, so command-line or test use keeps the old blocking behaviour. The queue pointer is a static QPointer, so once the application destroys the queue, a later call sees null rather than a dangling object. `finishWithin` clamps a negative remaining time to zero before converting it, so an overrun kills the tool immediately instead of passing a negative wait. The XDG check becomes `QDir::isAbsolutePath` on the returned locations, which is close to the old "starts with a slash" rule.

Other things have to change with this. The header needs a declaration for a query that reports whether refreshes are still pending, since callers or tests may want it. The build needs the SVG in a resource file and the Qt modules linked, which still needs a look. The other files that read XDG_DATA_HOME by hand should move to QStandardPaths too, so every part of the program agrees on the same folder. If the resource is missing, `ProgramIconSvg` returns an empty string and an empty icon gets written, so the resource must really be compiled in.

A test should check that `ProgramIconSvg` is non-empty and matches the data file. With an application running, registration should return without waiting, the pending query should report true, and it should turn idle once the event loop runs. Duplicate requests for one folder should produce a single run. Destroying the application with work queued should leave the caches built. Without an application, registration should finish synchronously.